The "Build:" line in each program's startup banner shows when the shared logging code was compiled, not when the program itself was built. After a relink it can show an old stamp. It should show each program's own build time, so the banner correctly identifies the binary that produced a log.

Today vz_write_banner expands __DATE__ and __TIME__ inside the shared library source. The stamp is therefore fixed whenever that translation unit was last compiled. Relinking vedazazur_r or vedazazur_n without touching the library keeps the old date. I could try forcing the library to rebuild on every link, but the cleaner route uses the program's own main file, which the build compiles again whenever the program is linked anew. So the banner function takes buildDate and buildTime parameters, and each main passes its own __DATE__ and __TIME__. The header comment should say whose stamp this is.

The banner unit test calls vz_write_banner directly. Because the stamp is now an argument, it can pass fixed text like "Dec  9 2022" and "10:15:02" and expect that exact "Build:" line instead of a loose regex. The double space for single-digit days should be kept so the format matches __DATE__. Separately, a startup test should check that each program's stamp is no later than its executable's mtime and at most a few minutes older.